When a folder can't be flushed after a save, the crash log gets a new record on every save for as long as the disk misbehaves. That buries the one record that matters and makes the log grow for nothing. A non-fatal trouble reported from one place should be recorded once per run. Real faults should still be recorded every time they happen.

Today a non-fatal trouble is reported through `record_fault` and goes straight to the installed fault hook. The crash log's hook then writes it. A folder flush that fails after each `write_file_replacing` therefore adds a record for every save. The first record tells the whole story; the rest only fill the log. I want `record_fault` to remember the places it has already reported in this run and stay quiet on repeats. Keying on the message won't work, because the messages carry the file path or a number, as in "dossier 0" versus "dossier 4". So the key has to be the reporting site. `fault()` itself must keep reaching the hook every time.

Two edge cases need care. First, a trouble raised while the hook is already running never reaches the hook, so it must not count as recorded. Otherwise the first real one from that place later would be swallowed. Second, tests need a way to clear this memory between cases, so I'm adding `forget_recorded_troubles()`, and the existing folder-flush test will call it before it starts. The unit test should pin down several things: five calls from one site and two from another yield exactly the first message of each; two `fault` throws are both seen; and a reentrant trouble leaves its site free for the next call. The crash-log test should check a thousand failing saves produce one record, followed by an unrelated fault.